Two shortcut test fixtures, the AppShortcutTool tests and the CreateShortcutService tests, each carry their own private copy of the same helper. It walks the temporary folder recursively and returns every path in sorted order, so the tests can assert that a call created nothing or changed nothing. The duplication means a fix in one copy may never reach the other, and any new test wanting the same check would copy it a third time. Listing a test folder's contents should be a shared part of the temporary-folder test support.

Both fixtures define an identical Files() member. It runs std::filesystem::recursive_directory_iterator over dir_.Path(), collects each entry's path, sorts them with std::sort and returns the vector. Tests compare these listings before and after a call. SecondCallLeavesTheFirstLauncher and NothingWithoutCodeOrProgram work this way, while BlankNameOrProgramTouchesNothing compares the listing with {exe_}. Since the helper only uses the fixture's test::TempDir, it really belongs to TempDir, not to any one fixture.

I'll add a const ListAll() to TempDir that recurses over its own path_ and returns the sorted vector<std::filesystem::path>. I considered a free function in the test support code, but a member reads naturally as dir_.ListAll() and needs no path argument. The behaviour must match the old helper exactly. Directories are included, not just regular files, because BlankNameOrProgramTouchesNothing passes a "links" folder and expects the listing to be exactly {exe_}, which only holds if no such folder, or anything under it, appears. The result must stay sorted, so comparisons don't depend on iteration order, and SecondCallLeavesTheFirstLauncher still expects exactly two entries.

Other edits follow from this. TempDir.h needs <vector>. TempDir.cpp gains <algorithm> and can drop its own <vector> include, which now comes through the header. Both test files lose their Files() helpers and their <algorithm> includes, and call dir_.ListAll() instead. No new test is strictly needed, since the existing assertions exercise the helper. If one is added, it should check that nested folders and files both appear and come back in sorted order.